The status snapshot struct and the board use lower-case, underscore-separated data member names such as last_contact or server_url, while the convention the codebase is settling on for public fields and accessors is capitalized words with initialisms kept whole. The mismatch makes code that moves values between the board, the snapshot and the JSON layer read unevenly. The snapshot, the board test structs and the error message accessor should all follow the capitalized style. The JSON keys on the wire, their order and the decoding rules must stay exactly as they are.

The snapshot test builds a fully populated Snapshot in Full(), encodes it, decodes it, and compares every member one by one. It also checks that decoding accepts case-insensitive keys, ignores unknown ones, and treats a null queue as empty. It reads members through the current lower-case names (version, protocol, problems, connected, last_contact, problem, printers, printer_err, server_url, download_url, queue, next_check, at), and on a failed Decode it prints back.error().message(). None of that touches the wire format, which is fixed by the string keys in Encode and Decode ("version", "lastContact", "printerError", "serverUrl" and so on).

The need is purely a naming one. The Snapshot struct is being moved to capitalized members: Version, Protocol, Problems, Connected, LastContact, Problem, Printers, PrinterErr, ServerURL, DownloadURL, Queue, NextCheck, At. Encode and Decode in the snapshot source switch to these names, the board's public fields become Now, ServerURL, DownloadURL, Protocol and Problems, and its accessors become IsConnected(), Problem() and Refined(). Once the struct changes, this test no longer compiles, so it has to follow. The error type's accessor is also moving from message() to Message(). I should check that base::Error really exposes Message() everywhere this test and the others use it, since probably other callers use the old spelling too.

I could keep the old names and add capitalized aliases, or leave the snapshot alone and rename only the board. Aliases would double the surface and leave two spellings of the same field in use. A partial rename would keep the inconsistency the work is meant to remove. A straight rename, with the compiler finding every use, is cleaner. It also matches how the board test's Event and TransitionCase structs are being renamed (Kind, Code, Name, Events, TokenRefused). Initialisms stay whole, so it is ServerURL and DownloadURL rather than ServerUrl. PrinterErr keeps its short form rather than becoming PrinterError.

One wrinkle is the board: its connected flag can't share the name Connected with the Connected() event method, which is why the accessor becomes IsConnected(). In the snapshot there is no such clash, because Snapshot is a plain struct without methods. Another is At. It is a plain member with a default, not an accessor, so renaming it doesn't collide with anything. I also need to be careful in Full() to change only the member names. The values stay as they are: the nanosecond offsets, the printer entries, and the second queue item with empty fields.

Beyond this test, every reader of Snapshot or of the board's public members has to change. That includes the encoder and decoder, the board's Snapshot(...) builder, and probably whatever serves or displays the status. The error message accessor rename ripples wherever errors are printed. Doc comments near the struct describe JSON keys, not member names, so they can stay.

The tests should keep doing what they do now with the new spellings. The round trip must still preserve every field, including the optional LastContact and NextCheck and the nanosecond part of At. KeysInWireOrder must still see the same key order, which shows the JSON names did not drift along with the C++ names. The lenient decode case must still accept "VERSION" and "Connected" as keys, skip "extra", map a null queue to an empty Queue, leave LastContact unset, and keep rejecting the bad inputs.